The transfer-slot poll, the file-grabbing pass and the sliced install setup all return bare integers: 0, 1, 2 for a poll, and 0, 1, -1 for setup. Callers compare against these literals, which is easy to misread or get wrong. The meanings should be named where they are defined and where they are checked.

Today http_class::net_check returns 0 while a transfer runs, 1 when the file is complete and closed, and 2 when it failed or stalled. The only record of that is a comment in the header. Callers like server_list_step and fetch_step test "r == 0" and "r != 1". grab_files and continue_web_install work the same way with their own literals. In begin_web_install, "r > 0" quietly encodes that -1 means failure. Nothing ties these numbers to their meaning, so a reader has to hunt for the comment.

I'll add a small enum next to the slot constants: transfer_running, transfer_finished and transfer_failed, with fixed int32_t values 0, 1 and 2. Keeping the same values and leaving the functions returning int means existing comparisons still compile, and call sites can move over one by one. A scoped enum class would force casts everywhere, so a plain enum fits better. I'll rewrite the header comment to point at the enum. Then I'll switch net_check's returns, server_list_step and fetch_step to the names. The grab and setup results, and the dir_stage literals, get the same treatment.

begin_web_install changes from "r > 0" to "r == setup_ready". That is equal as long as setup_ready is the only positive value, so I need to check that no other positive value exists. A test should pin the numeric values, because callers in files I have not converted may still compare against the raw numbers. It should also check that a stalled transfer reports transfer_failed and a completed one reports transfer_finished.